Measuring a pending hit gets costly on the audio thread. Each measurement, at 20 ms and again at the final one over up to 80 ms, copies the hit's whole window out of the delay lines and goes over it again, even though the window only grows by one frame at a time while the hit waits. I want the per-hit work spread over the frames as they arrive. Every measured feature must stay bit-for-bit what the current full pass gives, so that hit kinds, kick decisions and timing do not change.

Today `Onsets::measure` works out `l = now - hit.pos` and caps the window length `m` by `maxFrames` and by the size of the `window` buffer. It reads `m` samples from the high line into `window`, taking the peak of `|low|` as it goes. A second loop then finds the peak of `|high|` and its first index, the zero crossings, and three double sums: energy, squared first differences, and brightness measured against a one-pole low-pass. The low-pass is seeded with `brightCoeff * x[0]`, and `vk::smooth` runs from the second sample on. `classifyOnset` calls this with a 2048-frame cap and no pitch. `finaliseOnset` calls it with `finalFrames` and pitch. Every call does work in proportion to the window, and it all lands in one audio frame.

Every one of these sums can be built sample by sample in the window's own order. So I keep them per pending hit in a small `WindowSums` held in `PendingOnset`, and the engine feeds each frame's high and low mono samples into the hits that still have measurements to come. A measurement then costs nothing beyond its tail, which is the pitch search. That search still needs the actual samples, so it keeps reading the line into `windowWide`. Another option is a ring of recent samples per hit that gets summed at measurement time, but that still loops over the whole window when the measurement is taken, so it saves little.

The hard requirement is matching bits. The add step has to do exactly the old operations in the old order. It seeds `h` with `brightCoeff * x` on the first sample, smooths only when `m > 0`, takes the first index at a strictly larger peak, and accumulates into doubles the same way. To avoid keeping two copies of the arithmetic, I have `measure` itself refill a fresh `WindowSums` from the line with the same `add`, then hand off to a shared `finish` that turns sums into features. Rounding can still differ between builds, though: `measure` is not yet compiled under `VK_ALSO_AVX2`. So `add` is always inlined, which makes it round in whatever build its caller uses, and I mark `measure` and the new `measurePending` with `VK_ALSO_AVX2`. I still need to check that the engine's frame loop, where the sums are fed, runs in the same build as `measure`. The test's feeding helper should carry the same marking.

The edge cases all come down to whether the running sums cover exactly the window being asked for. `measurePending` uses them only when `sums.m == m` and `m == l`. Whenever the window is capped by `maxFrames` or by `longestWindow`, it falls back to `measure` over the line. Feeding stops once `sums.m` reaches `longestWindow`, and hits already finalised get no more samples. The window starts on the frame after detection. That means `addToWindows` has to run before `detect` in the frame loop, and a new pending hit starts with empty sums.

Other pieces have to move with this. `prepare` no longer needs the `window` vector. It only needs `longestWindow`, set to `max(finalFrames, 2048)`, and `windowWide` is sized from that length plus `kLagBlock`. The engine feeds `addToWindows(highIn, lowIn)` ahead of `detect`, and both measurement sites switch to `measurePending`.

The test should feed a tonal sound and a noise burst into lines and into the sums together, for a range of ages and caps. It should cover one frame, 960, exactly 2048, 2500 (past the 2048 cap, so the fallback runs), 1700 and `finalFrames` with pitch, and `finalFrames` cut to 1000. For each case it should check that the sums hold every frame since detection, and that every feature is exactly equal between `measurePending` and `measure`: `m`, peaks, brightness, centroid, zero rate, peak and window ms, whether pitch ran, periodicity and f0.